The desktop program can open pictures, but it cannot open a compressed stream file it wrote earlier and look at the decoded result. It also has no About box. Users want File > Open Stream... to decode a stream into a result page, measured against the working picture. They also want a Help menu with an About entry, and the open dialogs should remember the last folder used.

Today TForm1 holds one dialog, OpenPictureDialog1. FormCreate points it at the program folder every time, and the menu has only the designed File commands. Nothing reads a stream back. I am declaring a second dialog pointer of type QFileDialog, forward-declared in the header, plus two slots: OpenStreamClick and AboutClick. The dialog is built in the constructor through a helper that probably sets the stream file filter. I am adding the actions in code next to the .ui menus rather than editing the form: Open Stream... goes before Reset1 and Help goes onto MainMenu1. That keeps the designed form as it is.

The stream dialog starts in the folder last kept for it, or else in the current working folder, because streams are written there. The open folder of each dialog is saved with KeepFolder only when the user accepts the dialog. Cancelling stream open returns before RunningCommand, so the controls are never locked. A truncated stream has to be reported after the busy scope ends. Tests should check that OpenStream1 sits before Reset1, that About1 exists under Help1, and that the chosen folder is kept.